The amount box in the UI uses bare numbers for keys and buttons: 37, 39 and 46 for Left, Right and Delete, 6 for the Ctrl and Alt masks, and 2 for the right mouse button. The decision about which keys the box keeps also lives in the UI, where the command layer cannot share it. Name these values alongside the existing key and button constants so every layer reads them the same way.

The key-code header already names Page Up/Down, End, Home, Up, Down, C, V and the System key. It also names the shift masks and the left mouse button. It leaves out Left (37), Right (39), Delete (46) and the right mouse button (2). The amount box therefore hardcodes those numbers. Its LeftToTheBox test checks key_code against 37, 39 and 46 and checks shift_state & 6. Its shift-click passes a literal 2 for a non-left button. I am moving key routing into a Commands layer, and a KeptByTheBox check will sit there. Copying those magic numbers into it would spread them further.

I'll add kLeft, kRight and kDelete in code order between the existing entries, and add kRightButton next to kLeftButton. The new check can then spell its mask as shift::kCtrl | shift::kAlt. The box can test key::kDelete for the read-only case and choose kRightButton for shift-clicks. The values must stay exactly 37, 39, 46 and 2, because the engine receives them unchanged. A test should confirm that Left, Right and Delete with no Ctrl or Alt are kept by the box, and that with Ctrl or Alt held they are not.